Tests that need a private mount namespace break inside a chroot. There the child can unshare CLONE_NEWNS, but making / private fails because / is not a mount point, so the later mount assertion fails. The probe should report such a setup as lacking the capability, so those tests skip instead of failing.

Today childCanUnshare forks a child that only calls unshare(kind) and exits 0 on success. For CLONE_NEWNS that is not enough. Tests such as the RecvData full-temporary-folder one follow the unshare with mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) so their mounts stay private. Where / is not a mount point, as under a chroot, that call fails. The probe says yes, the test runs, and then it dies on an ASSERT instead of skipping.

The fix is to make the probe do exactly what the tests do. For CLONE_NEWNS only, the child also attempts the recursive private remount of / after unsharing, and it exits 0 only if both calls succeed. Other namespace kinds keep the plain unshare check. Doing this in the forked child leaves the test process's own namespace untouched. That test now also needs PLX_SKIP_UNLESS for Root and MountNamespace rather than a bare geteuid check. Probably other mount-namespace tests should switch to the same skip, which is worth a look. A test should show that in a chroot the MountNamespace check skips and outside one it still passes.